Local GGUF translation only works properly with Gemma-style models. Every prompt is written with Gemma's turn markers and stops at Gemma's end of turn. A Llama 3 or Qwen model therefore gets markers it was never trained on, and nothing tells it where its answer should end.

Each model should be asked in its own chat format, read from the template stored in the model file. That covers both the first request and the retry, and each answer should stop at that model's own end of turn. The log should say which format was picked.

A model whose template fits no known layout should be refused when it loads, not given a garbled prompt. The refusal should carry a clear reason in both the translator log and the app log, and the status should show the load failed. The file should not be loaded a second time without flash attention only to fail the same way.

Today the conversation exists only as text. `build_batch_request` wraps instructions, glossary and payload in `<start_of_turn>user` … `<end_of_turn>\n<start_of_turn>model\n`. `build_batch_retry` glues the trimmed first answer, an end of turn and a new Gemma user turn onto that string. `LlmTranslator::exchange` then sends the string with the stop list `{TURN_END, "<bos>"}`. The family is fixed in three places. Nothing asks the model what it expects, so a Llama 3 or ChatML model sees foreign markers and runs past its real end of turn.

The obvious patch is a family parameter on `build_batch_request` with a string switch inside. I would rather keep the conversation as data until the last moment. `batch_conversation` and `retry_conversation` will return role-tagged turns, and `exchange` will ask the loaded `CompletionModel` for its `chat_format()`. The same call lays the turns out and uses that format's stop list. Then the translator never knows about families. The engine decides the format once, at load, from `tokenizer.chat_template`, going by what llama.cpp can recognise. It logs one "Chat template: <name>" line: gemma, llama3 or chatml. The old string builders stay for their callers, laid out in the default Gemma format. `build_batch_retry` keeps its prefix shape: request, then the trimmed answer, then `TURN_END` and a newline, then the new user turn.

The retry matters for prefix reuse. Laying out the retry conversation from scratch must yield the first request followed by the answer, the family's end of turn and the next user header. Otherwise the cached prefix is lost. The stop list also changes per family. It holds the end-of-turn marker plus the model's beginning-of-sequence text, so a Llama 3 format built with `<|begin_of_text|>` stops on that. A tiny Llama 3 or ChatML model whose BOS is `<s>` stops on `<s>`.

A template no layout fits has to fail at load with its own exception, carrying a readable reason. The translator's load path must not treat that as a flash-attention failure and reload the same file without it. The failure should surface once as "Failed to load local GGUF translator: <reason>" in the translator log. The warmup check should log "[App] Local model check failed: <reason>" in the app log and report "Load Failed".

Testing needs the tiny GGUF writer to accept a chat template and its own control tokens, in place of the hardwired Gemma pair. Only then do a family's markers tokenize as single special tokens. For gemma3, llama3_1 and qwen3 templates I will run a real batch through a recording wrapper around `LlamaEngine`. The test checks the exact prompt, the before and after turn text around the shared turn body, and the stop list. It checks that the format line is logged exactly once. It checks that each marker alone costs two prompt tokens, BOS plus the marker, so it is a single token.

The scripted output continues with "chatter" after the end-of-turn marker, so the translation comes out clean only if that stop is honoured. A second test writes a made-up template and expects loading to throw. It then checks the three log counts and that no flash-attention retry line appears. In the batch tests a scripted model gets a Llama 3 format and must see both the request and the retry in those markers.